The tool that turns layered scenes into JSON and back carries its own private copy of the JSON field reading and number writing, and the project JSON tool has a nearly identical second copy. Any fix to one, such as float bit patterns, 8-bit text or integer ranges, must be made twice, and the two already differ slightly. Both tools should share one implementation of these field conversions. The scene JSON format must stay exactly as it is, and errors must still name where in the document the problem is.

Today the scene JSON code defines its own `number(float)`, which writes finite values as numbers and anything else as a "0x%08X" bit pattern. It also has a `Reader` class that walks the document and tracks a path string such as "scene.layers[0].mode", throwing `SceneJsonError` with that prefix. The reader converts UTF-8 back to 8-bit text, accepting only 0xC2/0xC3 lead bytes. It decodes hex padding, checks that integers fit in int32 (clamping unsigned values first), and reads floats either as numbers or as ten-character "0x"/"0X" bit patterns. The project JSON code has the same reader almost line for line, plus its own `number`, `bitPattern` and `text` helpers. One real difference is that its `text()` also rejects U+0000 and enforces `project::kMaxTextBytes`.

The cause is simply duplication. Both headers even declare the same `nlohmann::basic_json` instantiation with ordered maps and float numbers. I want one shared header, `tools/json/JsonFields.h`, to own the `Json` type, `JsonError`, `JsonReader`, `textToJson` and `floatToJson`. Each format file then keeps only what is specific to it.

The main alternative would be to make one tool include the other's header, or to keep the readers and extract only the two writing helpers. Both leave a scene tool depending on project concerns, or leave half the duplication in place. The project file already shows the right split. The general 8-bit `text()` goes in the shared reader, and the project layers its NUL and length limits on top in a local `storedText`. Scene names take no such limits, so scene code calls `text()` directly. Hex padding is used only by scenes, so I keep it local as `hexText`, built on the shared `word()` and `fail()`, instead of growing the shared reader. The int32 check becomes `integer<int32_t>()`, so range checking lives in one templated place. The error wording there may differ slightly from the old "expected an integer from -2147483648 to 2147483647", and that needs a look.

In the scene header, `SceneJson` and `SceneJsonError` become aliases of `Json` and `JsonError`, so callers that construct or catch them keep compiling. The catch is that a `SceneJsonError` handler now also catches project errors, since they are the same type. That is probably harmless, but callers that catch both in sequence need checking. I drop the includes that only the old local code needed (`cstdio`, `cstring`, `limits`, `optional`, and the text-encoding header), and I add `<algorithm>` for what remains. The writer switches to `textToJson` for names and `floatToJson` for key fields, and the output layout stays hand-built, one key to a line.

The edge cases to hold are these. NaN payloads and infinities must round-trip bit-exact through the pattern string. Bytes 0x80 to 0xFF in names must survive, and characters above U+00FF must be rejected. Odd-length or non-hex padding must fail. The optional "unused" field and the optional "format" check must behave as before. The shared `text()` must not pick up the project's NUL or length limits, or scene names containing zero bytes would start failing.

A test should round-trip a scene containing a NaN with a payload, negative infinity, a Latin-1 name and name padding, and compare the JSON text byte for byte with the current output. It should also check that error messages still carry the full path, for example a bad mode under "scene.layers[0].mode" or a bad padding string under "namePadding".